The layout tests check that the one-element-per-line cutting keeps every non-whitespace byte in order. That adds little once each case already pins the exact text it lays out. They never check that the layout's own output is stable: laying it out again should change nothing. The "untouched and uncopied" guarantee is also tested only on one hand-written document, not on the sample files or the benchmark's generated files that real users read and rewrite. I want both covered, so that documents already written one element per line keep reading and rewriting exactly as before.

Today each `CutCase` is run through two checks. The first compares the laid-out text, `changed` and `rootLine` with what is expected. The second strips spaces, tabs, CR and LF from both input and output and compares what is left. Since the first check already fixes the exact output, the second adds almost nothing. What nothing pins down is that the layout's own form is a fixed point. If laying out `laidOut` a second time moved a line break or reported a change, a rewrite of a rewritten file could drift, and none of these tests would notice. So I'm replacing the whitespace comparison with an idempotence check. For every case I lay out `GetParam().laidOut` again and expect the same text, the same `rootLine`, and `changed` false.

One case breaks that expectation on purpose: the document that ends inside an unclosed tag. Its laid-out form is "<A/>\n<B c=\"1\" d\n", and when read again the open tag's lines are joined once more. The text comes out the same, but `changed` is reported. Rather than special-casing it by name, I'm giving `CutCase` an `endsOpen` flag, defaulting to false, and the new test expects `again.changed` to equal it. Only that case sets it to true. That keeps the rule visible in the table.

The second test, which proves that a document already one element per line passes through as the very same bytes, covers only a built-in string with every awkward kind of line. What matters to users is that their real files still behave as they did before the program learnt other layouts. Those are the bundled examples in cp1250 and UTF-8, for both a database and entries, and the benchmark's generated `.lef` files. I'm turning the test into a parameterised suite over an `UntouchedCase` that holds a name, a function producing the document, and the expected root line. It defaults to 2, and the hand-written document keeps 5. The documents are produced lazily through `std::function`, so loading a file happens inside the test, not at instantiation.

The samples come through the test-support helpers `testing::OnlyMember(testing::Example(...))`. The generated files come through `testing::ReadBytes` under `ROSTREL_GENERATED_DIR`. I still need to check that the build defines that macro for this test target and that the generated files exist before the tests run. I'm adding includes for the support headers and for `<functional>`.

The body changes in a few ways too. It now feeds lines straight from `ForEachLine` into `layout.Line`, passing on its return value, instead of collecting the input first. It asserts that the document is larger than 300 bytes, so that an empty or missing file can't pass by producing nothing. It asserts that as many lines come out as went in. Then it counts the lines whose data pointer or size differs from the input's and expects zero. A single total keeps the failure output short on the large generated files, where a message per line would flood the log. `Changed()` must be false and `RootLine()` must match the case.

Test names come from the case name, so a failure says which file broke. Those names must be valid gtest identifiers, which is why they are written in CamelCase.